When a citation search pass runs with no progress callback, the first-screen logic never sees rows being counted, so the index is never asked after the first row. Runs without a progress sink should behave exactly like runs with one.

In CitationSearch::PassState, advance() bumps row only inside the onProgress branch, because the increment sits in the call argument. The row counter is more than a progress figure, though. The walk over the first citations decides from it when the first screen is done and the index should be queried. Without a sink, row stays at its starting value, and that decision never fires. The fix is to increment row every time advance() is called and only pass the value on when onProgress is set. I prefer this to giving the first-citations walk a counter of its own, since row already counts the right thing and one counter can't drift out of step with another.

The test should repeat the existing all-pass case with no progress sink. It makes the case_master index statement fail through failNextStatementContaining and checks that exactly the first hit arrives before the run stops. The return value should probably be read as a failure report. This proves the index is really asked after the first row, even when nobody is watching progress.